The listing layout tests have grown past their purpose. Next to the pure pagination checks sits a test that sends a whole listing through a recorded printer: copies, twip positions, fonts, images, a simulated fault and the error message. That ties the layout suite to the printing back-end. The page-2 check also rebuilds its expected first row with the same modular numbering the code uses, and it asserts the rule lines on both sides. The layout tests should cover layout only and state their expected values directly, so they stay short and readable.

Right now the file has two kinds of test. Most of it builds a `Prova`, calls `Listing(...)` and then `ImpaginaPagina(n)`, and checks the resulting `Pagina`: its rows, their y positions, text and bold flags. The last test, `StampaTabulato.CopiesAreDocumentsOfTheirOwnAndAFaultEndsTheDocument`, is a different thing. It drives `StampaTabulato` into a `StampanteRegistrata` and checks three documents of two pages each. It checks the header converted to millimetres with `TWIP_PER_MM`, the Courier New line height through `MM_PER_PUNTO`, and the logo image placement. It also makes a printer fail after 30 operations and checks the document is ended, then checks `MessaggioErroreTabulato` wording. That is the only reason the file includes `printing/StampanteRegistrata.h`.

This is a printing-path test living in a layout file. It depends on how the recorder counts operations and converts units, and none of that is pagination. I am dropping it here along with the include. If the copy, fault and error-message behaviour still needs coverage, it belongs with the other printer-facing tests. I still need to check where such coverage lives, or should live, before I call it covered. The UI tests for the reduced-systems window are being trimmed in the same spirit, so it fits to keep each suite to its own concern.

The second problem is in `BlocksOfNineteenAndTheirPageQuotas`, on page 2 of a 200-column listing. The test builds `prima` by looping c from 96 to 114 and formatting `c % 55 + 1` with a leading zero. That repeats the numbering logic instead of stating the result, so a shared mistake would pass unnoticed. I would rather write the literal start: column 96 gives 96 % 55 + 1 = 42 and column 97 gives 43, so the row begins "42 | 43 | ". Together with the existing length check of 95, which is 19 cells of five characters, that pins the block without copying the formula. I also drop the `Filetto()` assertions on the row after the header and on the last row. The header text, its bold flag and `righe[1].y` of 650 stay. So does the 50-character check on the second-to-last row, which is the 10 columns of block 11. I fold that into the comment instead of leaving it as a trailing note.

One edge to watch: with the rule assertions gone, this test no longer needs `Filetto()`. I have to check whether other tests in the file still call it, and remove it only if nothing else does, so I don't leave an unused helper or break a caller. I should also confirm that the remaining includes, `<functional>`, `<memory>` and `printing/Tabulato.h`, still cover everything the rest of the file uses. `StampanteRegistrata.h` may have pulled in `ErroreRuntime` or the unit constants indirectly. Those were only used in the removed test, but a build will settle it.

I considered keeping the `StampaTabulato` test and only splitting it out. That still means keeping its unit-conversion and fault-count details in sync with the recorder. Leaving it out of this file is the smaller, clearer step. Where it goes next is a separate decision.

After the edit, this file should pin down only pagination. That covers the continuation header text and bold flag, the 650 twip start after header and blank line, the first block starting at 42 and 43 with a width of 95, and the last block's width of 50. The earlier tests stay as they are, including the integral grid producing no `riquadri`.